When an entry runs past 15 significant digits, the calculator display can show a wrong whole-number part. The pattern rounds away decimals it cannot show, and that rounding carries into the integer digits. For example, 123456789012.9996 or 999999999999.999999 does not display as typed. The display should show exactly the digits typed, grouped as usual, so that what the user sees is what gets added to the tape.

Today txtEntrada_Change formats the entry through the display pattern and then fixes up the decimals. If the typed fraction differs from the formatted one and is longer than the threshold (1 in Numeral mode, otherwise 3), it keeps the display text up to its separator and appends the typed fraction. With more than 15 significant digits, the formatting rounds the hidden decimals, and that can carry into the whole part. So 123456789012.9996 can show ...013 followed by the typed .9996. The whole part taken from the formatted display is then already wrong, and the fraction fix-up cannot repair it.

My fix is to rebuild the whole part from the typed digits before the separator when I splice in the typed fraction. I group those digits with formatText and a "#,##0" pattern in the current locale. A leading minus is stripped and put back, and an empty whole part becomes "0". I do not tweak the rounding, because an integer-only pattern never touches decimals. I still need to check that formatText on an integer string of up to twelve digits is exact. Tests should cover the sixteen-digit and eighteen-nines cases in normal and numeral mode, and a negative entry. They should also check that adding 5 puts the value on the tape as shown and gives the expected total.